The header's conversion chain section is an empty heading. There is no public way to string several effects together, feed them 16-bit or float blocks, and learn the resulting rate, channel count and frame count. Callers have to wire effects by hand and manage each effect's lifetime themselves. I want a documented chain API that orders effects, re-sizes each to its predecessor's output, owns the effects it holds, and tolerates a null chain and invalid arguments. Without it, building a processing pipeline stays error-prone.

Today the header declares the fastmem helpers, then a "Conversion chain" banner with nothing under it, then the FFT section. Whatever chain logic exists internally, nothing is exported for callers. That is the gap: effects must be run and freed one by one by the user. I am declaring the public surface: create with frames, channels and rate; add an effect with an order key; adjust the source format; send 16-bit or float blocks; clear; query the output rate, channels and size; fetch an effect by index; destroy.

I am choosing ownership transfer over leaving effects caller-owned. The chain re-sizes effects when the format changes, and it must delete them in dspClear and dspDestroy, so a caller calling term* on an added effect would double free. The comment says this explicitly. Ordering is by ascending key, with ties kept in insertion order, so plugins can slot themselves in without knowing list positions. dspAdd returns the count, which leaves rejection visible: the count does not change for a null effect, an unsized effect or a duplicate.

The edge cases are all in the contract. Every entry point accepts a null chain. Creation returns null unless frames is in 1..1048576, channels is 1 or 2 and rate is above 0. dspAdjust ignores invalid values and re-sizes only the effects whose input format changes. dspSend returns 0 for a null buffer or more than frames*channels*2 bytes, and copies through when the chain is empty. dspSendFloat rejects more frames than the chain's frame count and is neither scaled nor clamped. The implementation file and any bindings still need checking so they match these declarations. Tests should pin down the following: insertion order for equal keys; rejected adds leave the count unchanged; the empty-chain passthrough and its dst queries fall back to the source rate and channels; the oversize-input zero returns; dspGetHandle returns null past the count; and effects keep their state across an adjust that does not change their input format.